Restoring a drawing's backup trusts whatever sits under the backup's name. If "part.bak" is a symbolic link, a FIFO, a folder, or a file that is not a drawing at all, such as a shell script, restore can trade it into the drawing's place, or can block while reading it. Restore should accept only a regular file whose opening bytes look like a drawing. Anything else should be refused with a clear reason, leaving the folder exactly as it was. The existing refusals for a missing backup and for a file another run is editing must keep working, with the same guarantee.

Today `restoreBackup(file)` is covered by one test for its refusals, and that test checks two cases in sequence. First, with no backup present, it expects `Failure::kNoBackup`, carrying the drawing's path and `part.bak` as the backup. Then, once a backup exists and a `FileLock` holds the drawing, it expects `Failure::kLocked`. Afterwards it only compares the bytes of `part.dxf` and `part.bak`. Nothing covers a backup name that points somewhere unexpected. A byte comparison would also miss a stray temporary file, a replaced link, or a changed file type.

The cause is that restore does not look at what the backup name is before it trades the two names. A link would be moved into the drawing's place, so the drawing becomes a link to some other file. Opening a FIFO for reading can block indefinitely. A folder cannot be a drawing at all. So restore has to inspect the backup without following links, and accept only a regular file, failing otherwise with a new failure I'll call `Failure::kNotRegularFile`. For the FIFO, the type check must come before any open for reading, or the test would simply hang.

A regular file can still be the wrong content. The storage layer should not know the drawing format, so I want `restoreBackup` to take a second argument: a check that receives the head of the backup's content as a `std::string_view` and throws to refuse. Hard-coding a DXF signature in storage would tie the generic backup code to one format, whereas the caller knows what a drawing begins with. The check's own exception should pass through untouched, so callers see their own refusal rather than a storage `Error`. Other callers, such as the crash-point tests, still call `restoreBackup(drawing)` with one argument, so the one-argument form probably needs to stay, perhaps as a default that accepts any head. That still needs a look.

I'll turn the test into a table of cases, each run in a fresh `TempFolder` that holds `part.dxf` with "saved":
- no backup, expecting `kNoBackup` and still checking `error.backup()`;
- a valid "before" backup while another `FileLock` holds the drawing, expecting `kLocked`;
- a symlink to a file named "elsewhere";
- a FIFO made with `mkfifo`;
- a directory.

The last three expect `kNotRegularFile`. A final case, a backup starting with "#!/bin/sh", is refused by the head check, which throws a local `Refused` type. Each case's expected failure is an `std::optional<Failure>`, empty for that last case, and `error.what()` is streamed into the assertion to aid diagnosis. The test lambda accepts heads starting with "before", so in the locked case the head check passes and only the lock refuses.

The central assertion is that `testing_support::snapshotOf` the whole folder is identical before and after every attempt. The snapshot is taken after the lock is acquired, so the lock's own traces count as the starting state. That pins down the point that matters: a refused restore leaves no partial trade, no temporary name and no altered link behind. It needs the `folder_snapshot.h` helper, plus `<sys/stat.h>`, `<functional>` and `<optional>`.